Emitting a multi-line or repeated message rebuilds the same decoration for every line: the "** severity: (subsystem - identifier) " part, including the subsystem label lookup and the identifier formatting. This work is wasted when nothing has changed, and it adds up for messages written many times. Undated lines should reuse the decoration built for the previous line of the same entry, as long as the subsystem context and the number are unchanged. Output must stay byte-for-byte identical.

Today errm_BuildDecoratedLine formats the message identifier into a local buffer on every call, even on the early path that never uses it. On the decorated path it then assembles the severity display text, errm_SubsystemLabel(), the identifier and, for dated entries, the stamp, before adding the text and an optional newline. None of the prefix depends on the line text. For an undated entry, it depends only on the entry, the subsystem context and the number. So I can keep the built prefix in the entry, tagged with errm_Ctx.generation and the number, and copy it back when both still match. That means the entry parameter loses its const, and the header declaration and its comment change with it. The entry struct needs storage for the prefix, its length, the generation and the number. Whoever creates entries must start the length at zero, and I still need to check that.

Dated lines are never cached, because the stamp changes. I store the prefix only when out.ok holds and the prefix is shorter than the storage, so a prefix that is too long or has failed just gets rebuilt each time. I also move the identifier formatting into the decorated branch, so the early path no longer pays for it. The text and the newline handling stay exactly as before. I should check whether an entry's severity can change after a prefix is cached, since severity is not part of the key. Tests should cover these cases: repeated undated lines come out identical to a fresh build; a change of context generation or number rebuilds the prefix; dated lines always carry a current stamp; an overlong prefix still produces correct output.